When a window's web process ends, or the app quits, before its page has reported its tab list, the file the window was opened for is lost. The window reloads as the default folder page, or the file is not kept. Until the page reports its own tabs, the window should keep that file and come back with it. Separately, the error page for a crashing window hardcodes a dark background and text colour. It should drop those colours.

Right now `build_window` stores a fresh `ShellWindow{}` in `s.open_windows`, so `tabs` stays empty until the page sends its list. The reload path after `WebProcessEndedEvent` treats an empty `tabs` as the spare window and loads the default folder (`&d=1`). Quit saving probably reads the same field. So a crash early on silently swaps the user's file for a folder view. The simplest fix is to seed `tabs` with `path` when the window is built. I won't add a separate "initial path" field that both recovery and quit would have to consult. Windows built with `default_folder` keep empty tabs so they still behave as the spare. Once the page reports, its list replaces the seed.

The test should build a window, end its web process, and expect the URL to carry `p=/home/me/a.txt`. It should then clear `tabs` and confirm the default-folder fallback still happens. In the error page I'll drop the hardcoded `background` and `color` from the body style.